When a script fails to compile, the reported line is often the wrong one. For "x := 3 +;" followed by "result := 0;" on the next line, the error is placed on the "result" line. After an unclosed "if (a > 1 then", it lands on the line of the following "begin". At the end of the text it can point at a trailing blank line. The editor underlines and moves the caret to that later line, which misleads the user. The compile result should also say where the parser actually found the error, so the view can mark that line. The existing error token and line should stay as they are.

Right now StoreError fills ErrorToken, ErrorPos and ErrorLine from whatever token the stream parser is on when the failure is recorded. That is correct when matching simply fails at the current token, as with "x := ;". It is wrong in a few situations. An action can refuse a statement in OnRuleLeave after the rule has already matched its ";". A keyword literal such as "then" is consumed by ConsumeLiteral before OnLiteral runs. The text can also run out. In each of these the current token is already the one after the fault: "result" on the next line, "begin" after "then", or the empty end token on a trailing line. Comments and blank lines in between push it even further down. In one case the error token is "/" two lines below.

I don't want to move the existing error fields. They name the token the user sees in the message, and other tests and callers probably rely on them. Rewinding the stream is not an option either. So I'll record a second position, the fault, next to the error. The parser remembers the last token an element took, by position and line, through a small Took helper. That call goes wherever a token is accepted: keyword literals before they are consumed, separators and idents before NextToken, the generic token case when it matches, and the section keyword. A flag marks the stretch of time when the running action works on tokens already taken. That covers OnRuleLeave of a rule that matched, OnLiteral right after a keyword is consumed, and OnSectionEnd. StoreError then uses the taken position if a token has been taken and either that flag is set or the current token is tkEnd. Otherwise the fault equals the error. Separators call OnLiteral before they are taken, so a failing separator action stays at the separator itself, which is what I want.

There are edge cases to handle. The very first token means nothing has been taken yet, so the fault must fall back to the error position. That is why ParseStream resets both flags at the start. A leave action of a rule that failed must not use the taken token, so the flag follows Matched(r). Exceptions that an action throws carry their own position and line, and those become the fault as well. The generic exception path sets the fault to the stream position. A last line with no line break and one that ends in a break both need checking: the error line differs between them, but the fault stays on the ";".

Beyond the parser, the compile result needs FaultPos and FaultLine. The compiler probably has to copy them over from the parser, and that needs a look. The script view should underline and place the caret on the fault line rather than the error line, and I want a view-level test that only that line gets marked.

The Pascal table test should check several things for each case: the code, the fault line, the source text at FaultPos matching the expected token, and also that the error line and token are unchanged. The cases are: expression cut short before ";" or "end" on the same or the next line, trailing comments, the fault on the first line, the first token, the last line with and without a break, the text ending before the body, a condition cut short, and a constant cut short.